The run page for the sample month still shows each day's total value before and after, and that total is only a sum of what QuickBooks held for the day's items. The sample page should instead show each day's value correction, and it should state the on-hand value that QuickBooks carries at the end. That way the sample matches what the run summary now reports.

Right now the sample generator builds day totals. For each weekday it makes a made-up "before" value from a running figure plus a sine term and 250 per day. It sets "after" as before plus 1200 plus 140 per day, then pushes that pair and rolls the running value forward. The summary type now carries day corrections, each a day and one amount, plus a separate on-hand value. The processing code records dayLists.dayCorrection per day and no longer sums qbValue into a before figure. So the sample has to feed the new shape or it will not compile.

The simplest faithful sample is to treat the sine-plus-linear term as the day's correction, push it with the day, and add it to the running value. After the loop, store that running value as onHandValue, so the page's closing figure is consistent with the corrections shown. The weekend skip and the daysCalculated cap stay as they are. The header comment should say day corrections rather than day totals. Page tests elsewhere already pin the new table cells and the on-hand sentence, so the sample only has to run. Probably I should glance at the written page to check that the days chart handles negative corrections sensibly.